When the App Store host or ID setting is missing, tapping to rate the app silently does nothing. We want one log line that names the missing setting, so a misconfigured build can be diagnosed. The line must name the setting only and none of the configured values.

Today openScorePage, given settings without AppStoreHost or AppStoreID, opens no URL and stays quiet. The existing test checks only that application.openedURLs() stays empty. From the outside this looks the same as a broken button. Other parts of the app are gaining the same kind of line, where a missing or unreadable setup is named once and its contents are not. Probably the settings and recent-list code do this. So the rating page should report which key is absent in a fixed message: rating page: the setting "<key>" is missing; the App Store page is not opened.

I'll keep the early return where it is and add the message on that path. The message names only the key, never the host or ID values that are present. The test loops over both keys and erases one at a time. It clears log before each openScorePage call, so the check holds for each case on its own. It expects exactly that single line and still no opened URLs.